Opening an older document that still carries an upload password writes that password into the user's real password store. This happens even in tests and in any tool that never asked for it. Storage and the password store should not depend on each other. Without an explicitly supplied destination, the password should stay in memory only.

Right now the DocumentFile constructor installs a default passwordSink_ that calls storeUploadPassword with the document's server, login and password. So every open of a legacy document reaches into publish/PasswordStore.h and can write to disk. That default is also the only reason storage includes the password store at all. I'll drop the default and leave passwordSink_ empty. The header comment on setLegacyPasswordSink then has to say that the caller chooses the destination and that with no sink nothing is written. The desktop program and brevora-cli will pass the user's store themselves. I'll check that their open paths actually install it, so that behaviour for users stays the same. The password store is also moving to settings/, so those includes change as well.

When no sink is set, the open must still succeed. legacyPasswordFound() should be true and legacyPasswordStored() false, and the password must stay on opened.upload.password so an upload in the same session still works. The existing default-store test turns into one that pins this behaviour. It should also check that PasswordStore::filePath() does not exist afterwards and that lookupUploadPassword returns nullopt.